The check command for OPML files does not cope with names that are not regular files. If it is given a named pipe with no writer, a folder, a device or a terminal, it can wait forever or keep turning. A dangling symbolic link only gets a plain "cannot open" message. It also cannot check a feed list piped in on standard input. The wanted behaviour is that `check -` reads standard input, and that anything other than a regular file, or a link to one, is reported plainly, unread and never clean.

Today checkOpmlFile hands the path straight to readOpmlFile and counts outlines as they arrive. OpmlCheckReport only carries the read outcome and the problem counts, and clean() looks only at those. Nothing looks at what the name stands for before opening it. A FIFO blocks in open until a writer comes, a folder or device gives the parser nonsense or an endless stream, and a link that points nowhere turns into a bare ENOENT reason.

I'll add a kind to the report, the NotAFile enum, and make clean() require it to be No. For a dangling link I'll also keep where it points, so the sentence can name the target. In checkOpmlFile I'll stat the path first. On ENOENT I'll lstat it to tell a dangling link apart from a missing file. I'll refuse folders, pipes, sockets and devices unread.

Stat alone leaves a race, since a pipe could take the file's place in between. So I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor again, and only then clear O_NONBLOCK and wrap the descriptor in a QFile. Standard input needs its own entry point, checkOpmlDescriptor. It refuses a terminal through isatty and otherwise reads to the end, because a pipe there is exactly what the user means. That requires the outline counting to move into a helper over a QIODevice. It also means the reader's entry for devices, readOpmlOutlines, must be usable here. The runCheck caller maps "-" and passes a shown name that is either quoted or "Standard input". checkReportSentences then needs sentences for each NotAFile kind, starting with shownName.

Tests should pin down each of these cases:
- a FIFO with no writer returns promptly as Pipe;
- a folder gives Folder;
- a dangling link gives DanglingLink with its target;
- a link to a regular file is read as normal;
- piped standard input is counted;
- none of the refused kinds counts as clean.